The court-card painting source does not match the layout used in the rest of the drawing code. Short switch cases sit on one line with their return or call, and several long calls and initializer lists are wrapped at a narrower width than needed. That leaves awkward breaks, such as a lone trailing argument or a split point list. Bring this file in line with the project's current formatting, at the wider line width and with case bodies on their own lines, so it reads like its neighbours and future edits produce small, clean diffs. The rendering of every card must not change at all.

The file paints the court cards. paletteFor maps each Suit to a three-colour Palette, paintRobe embroiders four suit pips on the robe, paintKing, paintQueen and paintJack draw the figures, and paintCourtHalf picks the figure by rank: 11 is the jack, 12 the queen, and anything else the king. All of this works. The trouble is only how it is laid out. Cases are packed onto single lines, for example "case Suit::Hearts: return {...}" and "case 11: paintJack(...); break;", and some expressions wrap earlier than the rest of the codebase now does. The king's crown polygon breaks after {65.5, 14}, leaving {63, 31} alone on the next line. The queen's pearl loop pushes the final 1.2 onto a line by itself.

The sibling sources that handle suits, coins and card decoding are being brought to the same style at the same time. Their switch cases move onto separate lines, and one-line function bodies such as isRed and suitColor are expanded. Probably the formatter settings changed: a line limit of about 100 columns, and no more short case labels or short function bodies on one line. I still need to confirm the exact settings in the project's format configuration. The cleanest approach is to run the formatter over this file rather than reflow it by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats.

The result should match that style. Each case in paletteFor gets its return on its own line. paintCourtHalf's switch puts each call and its break on separate lines, keeping default as the king. The robe's loop over four QPointF positions moves the whole braced list onto one continuation line. The crown polygon keeps all seven points together on a single line inside polygon(...). The pearl drawEllipse call fits on one line at the wider limit. The jack's collar points array gets column-aligned entries across its two rows. I must not touch any number, any order of points, or the fall-through return {} after the Suit switch. That return still matters to compilers that do not treat the enum switch as exhaustive.

A few things need care. Aligned array initializers can look like a value change in review because of the extra padding, so I will check that all seven collar points keep the same values in the same order. In the pearl loop, the computed centre, 43.5 + 13 * t horizontally and 76 + 3.4 * sin(t·π) vertically, must stay intact, and the radius must stay 1.2 on both axes. I will also keep the comments in place, such as the note that the four suits differ only by colour.

The coin-painting file has a real behaviour change going in alongside this: the notched rim is now cut at a large size and scaled down. I will keep this file's work purely mechanical, so that reviewers can accept it at a glance and any visual difference can be traced to the coin change rather than to the court cards.

For verification, the file should compile cleanly, and running the formatter again should leave it unchanged. The meaningful test is pixel-exact output: render every jack, queen and king in all four suits before and after, and compare the images. Any difference means a token was altered. If a render-comparison test exists, or is added for court cards, it should cover all twelve faces.